Paths and names passed from Python to model and I/O calls are taken without any check. This includes the model load path, the model name, export and import paths, and export directories. They should be validated the same way at every entry point, so that a bad argument from a script is rejected with a clear error naming the call and the argument.

Right now PyModel::load_model hands its path straight into the try block that loads the document. There is no Python binding for setting the model name that checks its input. Failures surface only as logged errors and a false return, or deeper in the core. Other bindings have the same gap: STEP/STL import and export, the mesh export directory, ModelConfiguration fields, and mesh load/write. So I'm putting the validation in one shared helper, Python::CheckedPath(value, callName, argName), and calling it at each Python boundary instead of inside core classes like Model. Core callers that aren't Python keep their behaviour.

In load_model I call the helper before the try. That way a rejected path reaches Python as an exception and is not swallowed into the "Failed to load model" log and a false return. The new set_model_name checks the name and then forwards to Held().SetModelName. Tests should confirm that a bad path or name raises, that a valid one still loads or renames, and that the open model stays intact after a rejected argument.